Checking whether each open image's file still holds the pixels it was read from currently means decoding every file again and comparing digests. With many large images this takes seconds. The check should stay just as trustworthy but be near-instant when the files have plainly not been touched since they were read. It should still fall back to a full comparison when that cannot be told.

Right now fileStillHolds calls readColorImage on image.path and compares pixelDigest of the result with the digest stored when the image was added. If reading throws, the catch branch handles it. That is a full decode per image, which is what makes the check slow. The file's metadata already tells me most of what I need. If the device, inode, size and nanosecond modification time all match what they were at load time, the file is almost certainly the same bytes. So in addImage, when the path is non-empty, I record those four values from ::stat into a new stamp field on StudioImage, next to digest. The field defaults to all zeros, meaning unknown. In the header I comment that zeros mean unknown.

The fast path only trusts the stamp when it is non-zero and a fresh stat gives exactly the same four values. Every other case falls through to the existing decode-and-digest comparison. That covers images with no path, a failed stat, or any field that differs. This keeps the answer correct when only the mtime changed but the pixels didn't, e.g. after a touch or a copy back. I considered comparing only mtime, but including inode and device catches a file replaced by another one with a similar timestamp. Tests should check three cases. An untouched file passes without re-decoding. A rewritten file with different pixels fails. A file whose stamp changed but whose pixels are the same still passes through the digest.